Listing the variables of a scope can show the wrong value. The lister looks each variable up again by its name, so a stored name such as "$$x" can resolve to a different variable. Listing should show each variable's own value, taken from its own row.

Today ExprVarName only hands back the n-th name of a scope, in table order. The listing loop then calls ExprGetVar with that name to fetch the value. That second lookup goes through name resolution again. For a stored name like "$$x", resolution can land on another variable, so the printed value belongs to something else. The row is already in hand when the name is found, so the fix is for ExprVarName to also copy that row's value. I'll add an optional ExprValue* with a nullptr default, so existing callers compile unchanged.

I'll pull the copy that ExprGetVar does into a shared CopyValue helper. That keeps the truncation to EXPR_TEXT_MAX and the terminating null identical on both paths. The listing loop then uses the new argument and stops calling ExprGetVar. A test should store a name like "$$x" beside a variable that name would resolve to. It should then check that the listed value is the row's own.